The printed-output engine can only produce raw text and PDF today. It cannot fill a "DocumentoModelo" Word template for each document, and it cannot attach the Word documents that "DocumentosAdjuntos" names. Users need Word templates filled per document, then printed, saved as PDF, or attached. The single-piece PDF output must behave exactly as it does now.

For now, GenerarPDF either joins several pieces with PdfCreator::Join or, when there is only one, copies it with a local helper, CopiarPieza. That helper streams the file in blocks of 1 << 20 bytes into a QSaveFile and returns an error string. The Word output I'm adding needs the same whole-file copy. LibreOffice writes its conversion into a temporary directory, and the result then has to land on the target atomically. A second copy of that loop would be wasteful, so I'll move it into PdfCreator as a static Copy next to Join, and add Convert, which runs soffice headless with its own profile and finishes by calling Copy. Once that is done, this file no longer needs QFile or QSaveFile, and the anonymous namespace keeps only ErrorPDF.

The single-piece path must stay equivalent. It still returns the open error of the source or the destination, the write error for a short write, or the commit error, and it still returns an empty string on success, so MensajeAviso and RetirarPiezas behave as before. A test should pin that a single piece is copied byte for byte to the name after "PDF:". It should also check that an unreadable piece produces an error message and leaves no partial target behind.